Copying to the clipboard from the desktop window can put the wrong picture there, or none. The picture on screen may still be coming from the decoding thread when a copy is asked for. A copy should wait for the exact picture shown and then put it on the clipboard. It also must not break if the window closes first.

Today CopyToClipboard calls FForm.ClipboardImage() and at once builds the mime data from the returned QImage. The form no longer owns a decoder on this thread. Its pictures come from a decoding thread, so the picture on screen can still be on its way, and the form's synchronous getter is going away. The form instead offers UseClipboardImage, which takes a callback and calls it with the image once it is ready. So I split the copy in two. CopyToClipboard hands over a lambda, and a new PutOnClipboard holds the old body: it returns on a null image, otherwise it builds the QMimeData.

The callback may run after this desktop object is gone, so it captures a QPointer to this and checks it before calling PutOnClipboard. Capturing a raw this would risk a dangling pointer. The null-image early return stays, which covers the case where there is nothing to copy. The tests read the clipboard image through UseClipboardImage and wait for the pictures to settle. A test should check that a copy made while a picture is pending ends with the shown picture on the clipboard.